Today a MIDI song is refused only when it is not valid MIDI or strikes too many notes at one instant. A file holding an enormous number of events is still accepted, and the audio thread has to read all of it when the song starts. Such songs should be refused as unloadable.

Right now StartSong runs KScanMidi over the song bytes and returns false in two cases: the facts are not valid, or facts.burst exceeds kMaxMidiBurst (4096). That catches a pathological chord, but not a long file made of many ordinary events. The comment next to the new limit puts the reason plainly: the audio thread reads the whole file when the song starts, so a huge event count stalls it just as a huge burst does. I will add a second ceiling of 200,000 events in the header beside kMaxMidiBurst and refuse when facts.events is over it. Both limits are strict "greater than" checks, so a song at exactly the limit still plays. If KScanMidi does not already count events into its facts, it needs to.

I will keep the refusal inside the existing branch rather than adding a separate check. The trace message becomes "too many events", which covers both a dense burst and a long file. The trace does not say which limit tripped, and I accept that. The test builds a track with 5,000 notes at delta zero, which goes over the burst limit, and checks that the user gets exactly one notice, "Unable to Load: chord.mid". That pins down that the refusal still reaches the user. A case just over the event limit would also be worth covering.